On targets with only 16 vector registers (the baseline x86 build and AVX2), the transform runs slower than it should. Some hot loops keep more vectors live than those registers can hold, so the compiler spills to memory. I want the transform faster on these targets, with output identical bit for bit to what it produces now. Targets with 32 vector registers (AVX-512 and aarch64) should keep their current schedule and speed. A target's register count should become a general tuning input, not something only one kernel looks at.

Two places in the code keep more state live than 16 registers allow. The first is the twiddle `recurrence`. Each `next()` call carries w_k and w_{k+1} in `x` and `y`, plus copies with real and imaginary parts exchanged in `xs` and `ys`, plus the step in `t` and `ts`. Each step then does two `fma2` calls. When `state_of<V>` is a single vector, that is six vectors and cheap. When the state spans several vectors, six of them fill most of a 16-register file before the loop body's own values are counted. The second place is `leaf_walk`. It runs the four quarter stages (`stage_odd_impl` or `stage_plain_impl<false>`) and then, inlined into the same function, a fold of `kernel_group` calls over all sub-block positions. Putting everything in one function probably gives the register allocator more than it can handle on 16 registers.

For the recurrence, I keep the swapped copies only where they pay. That is the case when `S` is just `V`, or when `vector_registers` is at least 32. Otherwise each step computes `fma2(t, swap(y), x)` and drops `xs`, `ys` and `ts` entirely. The results stay the same: lane j of the next value is fma(T_{j^1}, w_{k+1,j}, w_{k,j^1}) either way. The stored copy and the on-the-fly swap feed the same operands to the same fused operation. So the change trades one shuffle per step for one fewer `fma2` and three fewer live states. The `if constexpr` in `set` and `set_step` leaves the unused members unassigned on those targets. That is fine because `next()` never reads them there, but it is worth keeping in mind if anything else touches them. I put the reason and the figures I have for it (about 6 % on the baseline transform, 1 to 2 % on AVX2) in a comment next to the condition.

For the leaf walk, the kernels should not be folded into the stages on 16-register targets. I split the kernel fold into its own template, `leaf_kernels`, taking the index sequence as a parameter. A `noinline` wrapper calls it when `vector_registers < 32`. On 32 registers `leaf_walk` calls `leaf_kernels` directly and the compiler decides as before. I could instead mark the stage functions noinline or restructure the loop, but the stages already have their own schedules. Isolating the kernels is the narrower cut. The comment records what I have for it: the inlined form ran 4 % slower on AVX2 and 13 % slower on the baseline on AMD EPYC.

While I am in this code, I turn the nested generic lambdas in `kernel16_swept` into named templates, `first_sweep` and `first_sweep_chunk`, carrying `FFT_INLINE`. A lambda cannot readily take the same forced-inline attribute, so the named form probably gives the compiler a firmer hint. It also makes the two sweeps easier to read. The body is the same: load the four row chunks, apply `first_level16` per lane block, and write the results into `t` at c + l + 4r.

Elsewhere, the comment on `vector_registers` needs to say it now serves any schedule that keeps many vectors live, not only the 16-point kernels. Its definition stays as it is: 32 under `__AVX512F__` or `__aarch64__`, otherwise the smaller count. It is worth checking that no other user relies on the old wording's narrower meaning.

Tests should pin down that results are bitwise identical before and after on every target. This holds for both the swapped and unswapped recurrence paths, and for both leaf walk variants. The sizes should exercise `M` of 64 and 128, every `OddQuarters` pattern, and the multi-vector state paths. A build with AVX2 and a baseline build catch the 16-register branches. An AVX-512 or aarch64 build confirms those targets are untouched. Timing checks belong in benchmarks, not in the test suite.